The trend chart's 欲出几率 figure looks like a chance of a number being drawn. It is only current omission divided by average omission, and nothing in the chart says so. The 冷温热 caption is shown even when the counting range is too short for it to mean anything, and hovering over it doesn't explain how it was decided. The chi-square tooltip carries its own wording about trying many ranges, and other views each word that warning differently. I want each of these figures to explain itself when hovered, including the real per-period chance and the fact that heat only describes the recent past. I want heat left blank when there are too few periods, and the same caveat wording used everywhere.

In the trend model today, `heatColour` and every caption call take a plain `search::Heat`, so each value always gets 热, 温 or 冷. The value header builds its own tooltip, which gives the count in the last 10 periods and the caption, but not the rule behind it. The summary rows for 欲出几率 (row 7) and 冷温热 (the default case) have no tooltip at all. The chi-square tooltip ends with a sentence about a small p after many ranges being meaningless. That sentence is this file's own version of a warning the backtest view also writes by hand.

`search::NumberFigures::heat` is becoming optional, and the heat rule now depends on the value's chance of being drawn, so this file has to adapt. I'll wrap the optional in two small helpers. `heatColour` falls back to `kSummaryBackground` when there is no heat. A new `heatText` prints the caption or an em dash. The header label, the summary cell and the tooltips all go through `heatText`, so an absent heat never reaches `heatCaption`.

The tooltips become two private members, `ratioTip` and `heatTip`, declared in the header. I could keep inlining tooltip strings in `valueHeader` and `summaryData` as the header does now, but the header and summary row 8 should say exactly the same thing. So `valueHeader`'s tooltip now returns `heatTip`. Both are checked before the `role != Qt::DisplayRole` early return, keyed on `summaryRow` 7 and 8.

`ratioTip` states that the ratio is not a chance. It quotes the per-period chance from `table.chance(periods() - 1, v)` through the shared `chanceText`, and adds that the chance doesn't change however long a value has been missing. An empty table would index period -1, so with zero periods I pass 0 instead. `heatTip` gets the rule text from `heatRuleText(heatRuleOf(table, v))`. When heat is absent, it says the range is shorter than `kHeatPeriods` periods and gives the rule. Otherwise it names the value, its last-10 count, current omission and caption, then the rule. It closes by saying heat only describes the last ten periods and says nothing about the next one. For the chi-square tooltip I drop the hand-written closing sentence and append the shared `kFigureCaveat`. That means including `workspace/figure_caveat.h` and `workspace/number_text.h`.

Several other places change with this. The play view gives its 欲出几率 column header the same not-a-chance tooltip and shows the caveat under the bet figures. The shrink and backtest texts switch to the caveat. The trend view's legend is built from the heat rule, with different wording for any position versus one position. The JSON printer writes `null` for absent heat, repeats the ratio under `omission_ratio`, and adds `heat_rule`. The comment on the sample draws in the trend test changes too, because the old "3 or more is hot" threshold no longer holds.

Tests should pin down several things. The legend should carry the new rule wording. Each value's heat caption in the summary should match the new rule for the fixture draws. The row-7 and row-8 tooltips, and the header tooltip, should be non-empty and mention the per-period chance and the rule. A range shorter than the heat window should show the dash and the summary background colour. The model tester should still pass with the optional heat.